Programs launched through the process runner inherit every file descriptor the host process has open, apart from the standard streams. A launched program, a browser for instance, can stay running long after we start it and keep the host's files and sockets open that whole time. The child should get only stdin, stdout and stderr, plus the channel used to report a failed exec.

In the child, execChild dups the output descriptor onto stdout and /dev/null onto stdin, then calls execvp. It closes nothing else, so any descriptor without close-on-exec in the parent crosses into the new program. errFd is the pipe that tells the parent whether execvp succeeded. If execvp fails, the child writes errno to it. That pipe has to stay open through the exec. I expect it is already marked close-on-exec, so that a successful exec shuts it, but I should check that. I will close everything from STDERR_FILENO + 1 upward except errFd.

Setting close-on-exec on every descriptor in the parent is not possible, because they belong to the host and to libraries. So the work happens in the child after fork, using only async-signal-safe calls. Raw syscall(SYS_close_range) avoids depending on a glibc wrapper. Where errFd sits above the start, the range is split around it. Kernels without close_range fall back to a close loop bounded by sysconf(_SC_OPEN_MAX), capped at 65536. A test should open a stray descriptor such as 57, run ls /proc/self/fd, and check that 57 is missing while stdout, descriptor 1, is still listed.